Phase portraits need the same pointer read-out as the other charts, one that the desktop window and the web page can both call. Today only the sorted-series read-out is shared. A portrait's states are not in x order: the trajectory loops back under the same pixels, and states can lie outside the plot area. The shared read-out must look at every state, pick the nearest one within the read-out radius, and on a tie pick the later one, since it is drawn on top. A mark near the pointer, such as the rest position, must come first.

The sorted read-out, NearestPoint, assumes ascending x. It binary-searches the strip of x within the radius and skips pixels outside `readable`. That is wrong for a phase portrait, whose x goes right and then back left. TSettledMotionChart::ReadoutAt handles this on its own: it checks the rest mark with WithinReadout and then calls NearestWithin over all of Shown->T with its own hypot distance. The tie rule, "of equally near ones the later", lives inside NearestWithin's loop. I want a shared all-points reader so the window and the page agree.

Rather than keep NearestWithin's range-plus-callback shape, I am turning the comparison into a small accumulator, TNearest, that takes candidates through Offer. Both the strip scan and a scan of every point can feed it, so the tie rule and the radius sit in one place. Writing the test as !(distance <= Distance) also turns away a NaN distance. With that, NearestPoint needs only one binary search for the strip's start. On top of it sit NearestOfAll, which ReadoutAt calls with its pixelOf(PointOf(i)), and ReadTargetOfAll, which checks the mark first and then every point.

The test should fix these things. A point that comes after one further right is still read, so the scan never stops at x order. The nearer of two overlapping points wins, and an exact tie goes to the later index. A point off the plot area is readable. Just past ReadoutRadius reads nothing. A mark within reach is read as the mark, and a mark slightly out of reach lets the point under the pointer be read.